The JSON diff list, like other scrolling panes in the app, always reserves a permanent vertical scroll bar, even when there is nothing to scroll. This wastes room and keeps the background from reaching the right edge. The bar should appear only when the content overflows, lying over the content so nothing shifts, the same way across all these panes.

Today the DiffListView constructor calls setVerticalScrollBarPolicy(Qt::ScrollBarAlwaysOn). So a gutter sits at the right of the list whether or not the rows overflow, and it takes width from the viewport, which already has 11-point margins. The same always-on policy is repeated in the DNS lookup, HTTP status, error panel and markdown views. I could switch each to ScrollBarAsNeeded. But a bar that takes layout width would then make the rows reflow whenever it appears or disappears.

Instead I use one shared helper, ProgramStyle::overlayVerticalScrollBar. It sets ScrollBarAsNeeded and marks the bar with a property, so the style can draw it over the content rather than beside it. In this file that means one call plus the include of theme/ProgramStyle.h, with the other settings left as they are. Whether the style really gives the marked bar no room still needs a look. A test should check that the list shows no bar when it is short and one when it overflows, and that row width stays the same when the bar appears.